The GPS status line in the portrait view shows the coordinates with a hard-coded English "Lat: …, Long: …" label even when another language is selected. When a fix is available, that label should appear in the user's chosen language, as other translated interface text already does.

Today, when `HasGpsFix()` is true, `CPortrait::DrawGpsStatus` writes a literal English format string into `text` with `std::snprintf`. The project already has a gettext setup in the text translation header: `_()` wraps `dgettext` with the project's text domain and returns a UTF-8 string that stays valid until the language changes. That fits a format string that is used at once. `N_()` is only for marking texts in tables and constants, and the label has no count, so `P_()` does not apply. I include the header and pass `_("Lat: %f, Long: %f")` straight to `snprintf`, the same way `SetError` messages now go through `_()`.

The risk is that the translated string becomes the format. A translation must keep exactly two `%f` specifiers in the same order, or `snprintf` reads the wrong arguments. Translator comments or a catalogue check should enforce this. A longer translation is cut off at `sizeof text`. It will not overflow. The "OFF THE MAP" and "END OF RECORDED WALK" messages on neighbouring branches are still literals and need a separate look. A test should confirm that with no catalogue loaded the output matches the old English text exactly, and that with a test catalogue the translated label appears and still contains both coordinates.